The block-text decoding test compares decoded and expected memory blocks with the framework's equality operator. When both blocks are empty, for example at size zero, that operator passes null pointers to the C library's byte comparison. That is undefined behaviour, and sanitizer builds flag it. The test should compare the blocks' contents in a way that is well defined for empty blocks, so the suite runs clean under sanitizers.

In StateXmlBlockText.DecodesWhatTheFrameworkWritesAsItsReaderDoes, two assertions use EXPECT_EQ directly on juce::MemoryBlock values. The first follows round-tripping random blocks through toBase64Encoding and decodeBlockText. The second follows decoding alphabet strings that the framework's fromBase64Encoding accepts. The framework's operator== ends up handing the C library null data pointers when both blocks are empty, and the loops probably include a zero-length case. The comparison then happens to return equal, but the call itself is undefined. The fault lies in the test's comparison, not in decodeBlockText.

I will add a small helper in an anonymous namespace, bytesOf. It turns a block into a std::string, returning an empty string when the block isEmpty and otherwise building the string from getData and getSize. Both assertions then compare strings. This avoids touching the library's memory functions with null pointers, and gtest prints a readable difference when they fail. Patching the framework or skipping size zero are the alternatives. I reject both: the framework is not ours to change here, and skipping would drop the empty-input case, which is worth keeping. The `<< size` and `<< text` context messages stay as they are. Other tests that compare empty MemoryBlocks with operator== probably need the same look.